When the thread driving a target handles a reported burn, nothing is stored in the station's burn records. Each successful burn should be recorded, with any chip IDs read for the log. The records must be on disk before the window is notified, so the production view it shows is already current.

Today DoExternalTrigger waits for the trigger status and stores it on the target. If the response is zero and a started logger exists, it logs one line per channel through LogBurnedChannels, which returns nothing. Then it returns the BurnReported outcome. The IDs read from the programmer are used for the log line and then dropped, and no burn record is written at all. I want LogBurnedChannels to return, per channel, the IDs it managed to read as an array of optionals, empty from the first unreadable channel on. A separate RecordBurn then turns these into pointers and hands them to the context's recording, together with the device setup, the family and the logger.

I record on every zero response, not only when logging is on. That way a burn with logging off is still stored, just with empty IDs. If no recording is attached, the call does nothing. Recording happens before the outcome goes back to the caller, which presumably posts the notification. A test with a sink that counts rows at post time should pin that the rows exist, for both logging on and off.